After feedback is sent successfully, the feedback sheet still offers "Remind Me Later" next to "Close". Clicking it after a successful send puts the form off, which brings it back after a day even though the user has already given feedback. Once a submission is received, that choice should not be available; a failed send should still allow it.

Today, finishSubmission(received) stores FeedbackSentDate() under kLastFeedbackDateKey when the server received the feedback, then shows the result text and stops the spinner. The remind button stays a local in the constructor and is never touched again, so it remains live on the result screen. Its handler probably writes a date about a day ahead, and that would overwrite the far-future sent date. The cleanest fix is to keep the button in a new member, m_remindButton, declared in the header next to m_sendButton, and disable it only in the received branch. I prefer this to changing the remind handler to check state, because the user can then see that the choice is gone. A failed submission leaves it enabled, which is correct, since putting the form off is still sensible then.

Disabling it creates a reset problem, because the same sheet is reused. beginFeedbackWindow already resets the submitted flag, the rating and the spinner, so it must also re-enable the button before open(). The existing success test, which checks LastFeedbackDate() is more than 100 years ahead, should also assert that the button found by its object name remindFeedbackButton is disabled.